When a body run's commit cannot start on a background thread, the fallback commits it on the calling thread. It then builds an already-finished future only so the results get copied back. The results of a synchronously committed run should reach their positions without that workaround.

Right now `settle` decides whether there is anything to finish by checking `committing.valid()`. That is why the `std::system_error` fallback creates a `std::promise` before calling `finishBodyRun` synchronously, then sets it and stores its future in `committing`. Its only job is to keep `settle` from returning before it copies `committingRun->results` into `results` through `positions` and `committingFirst`. The future stands in for the real question, which is whether a run is awaiting settlement. I will have `settle` check `committingRun` itself. It waits on `committing` only when that future is valid, and then copies the results either way. The catch path can then just call `finishBodyRun` and leave `committing` alone.

Edge cases: before the first run, and probably once a run has been settled, `committingRun` must be empty so nothing is copied twice. I still need to check where it is reset. A test should force the async launch to fail and confirm every uid of that run gets its result, both mid-loop and at the final `settle()`.